On the sales page, a large cart total such as R$ 999.999,99 does not always show in full. At some window widths, the amounts in the totals panel and the price and subtotal cells of the cart rows lose part of their text. The captions next to the amounts, "TOTAL A PAGAR" in particular, crowd them out. The money figures should always show whole on one line at every supported width. The captions should give up room, wrapping or shrinking as needed, and never overlap the amount. A cashier has to be able to read the exact figure.

Today the totals panel puts each caption and its amount into a QGridLayout with two columns. The caption word-wraps, and the code promises that "TOTAL A PAGAR" takes two lines in a narrow panel and that the amount always keeps one. Nothing stops a wide amount from competing with its caption for width, so the figure can be squeezed. I'm changing the panel so that each line is its own horizontal row. The caption gets stretch and an Ignored horizontal size policy, and the amount keeps its natural width. The caption then shrinks its font down to a smallest size wherever it can't wrap into its space. That shrink-and-wrap logic already lives inside card_item as a local shrinkToFit plus a word-and-height check. Rather than copy it, I'm moving both into a shared widgets helper. The cart table also has to reserve room in its columns for the widest money value, so a name heading squeezed that way should elide instead.

In the layout test I'm adding a case that opens the page at 800, 1000, 1150, 1280 and 1600 pixels and adds one row priced 999999.99. It first checks that the total text is exactly "R$", a no-break space, then "999.999,99", so formatting can't quietly change what is measured. It then checks that totalValue, subtotalValue, discountValue, cartRow0Price and cartRow0Subtotal each fit whole with the existing whole() check. The caption needs its own test: every word must fit the width and its wrapped lines must fit the height. I want to use the same wrapsWithin the production code uses, so I'm adding a small wholeWrapped helper. Doing this means the total's caption needs an object name, totalCaption.

The test also asserts that the caption's right edge lies at or before the total's left edge in window coordinates, which pins the no-overlap promise. It saves a screenshot at each width for visual review.